The FTP test helpers have no way to make the connection misbehave. A server cannot drop the control link mid-session or refuse particular commands, and nothing can freeze a link so that it stops without closing. Tests need these faults to check how the client behaves when a connection is lost or a stall goes on.

The test server options cover UTF8, clock shift and scripted listings, so the fake FTP server can only behave well. The client is gaining handling for lost connections, stall limits and login-folder resolution. Each of those needs a reproducible fault. I add two fields to TestFtpServerOptions, both empty by default so existing tests are unchanged. DropAt closes the control connection at the first such command. Refuse lists commands answered "502 Command not implemented.". The constructor passes these to the server process as arguments. The server script probably has to learn those arguments; that still needs a look.

A silent stall cannot come from the FTP server itself, because a dropped connection is noticed at once. So I put a separate relay in front of the server. TestFreezeProxy takes the target port, reports its own port, and after Freeze() passes no bytes in either direction and closes nothing. It serves no files, so RemoteRoot() returns an empty string. Freeze() sends SIGUSR1 to the relay and waits for a frozen marker file. That way a test knows the freeze has taken effect before it goes on. Tests should check three things: a transfer through a frozen link ends within the configured stall limit, a drop at a chosen command reports the connection as lost, and a refused command surfaces as a server refusal, not a lost link. QStringList needs its own include.